When a 7z or RAR archive has some encrypted entries, extraction only notices once it reaches the first encrypted one. If a folder or an unencrypted, stored file comes earlier, those are already written to disk before the run gives up on the password-protected part. The result is a half-extracted tree that looks like success. An archive holding any encrypted entry should be recognised as such before anything is written, so it produces no output at all, just as an archive with encrypted headers already does. Other archive kinds should behave as they do today.

Today `OtherKindReader::open` builds its libarchive reader inline. It creates it with `archive_read_new`, registers every format in `kFormats`, and then registers only those filters from `kFilters` that succeed with `ARCHIVE_OK` on a throwaway probe reader. A filter that returns `ARCHIVE_WARN` would fall back to an outside program, so it is skipped. `encryptionUnreadable` then reports encryption when `archive_read_has_encrypted_entries` is positive or when the error string contains "ncrypt". That check only sees what the reader has learned so far. For 7z and RAR, libarchive speaks about the entry at hand, so an encrypted file behind a directory or a stored file goes unnoticed until extraction reaches it.

The main reader cannot be rewound, and walking it ahead would use up the stream the extraction needs. So I want a second, independent reader over the same volumes that only reads headers. It looks at `archive_entry_is_encrypted` on each entry and `archive_read_has_encrypted_entries` on the scan reader, and stops at the first hit. If the header reads end in an error below `ARCHIVE_WARN` without finding anything, the scan's error string is checked for "ncrypt" as well. The new method, `holdsEncryptedEntries`, does this only when `archive_format` of the main reader has a base of 7ZIP, RAR or RAR_V5. For every other base it returns false at once, so those kinds keep today's behaviour.

To avoid duplicating the reader setup, I'll move it into a `NewReader` template that takes a format array and keeps the filter probing exactly as it is. `open` then calls it with `kFormats`. `OpenAgain` calls it with a single format chosen from the detected base: 7zip for 7ZIP, rar for RAR, rar5 otherwise. That way the scan cannot pick a different format than the main reader did. The "ncrypt" test becomes `SaysEncrypted`, shared by `encryptionUnreadable` and the scan. This is behaviour-preserving for `encryptionUnreadable`.

Cost is the main trade-off. For 7z the headers sit together, and for RAR 4, skipping an entry is a seek. A solid RAR 5, though, has to be decoded to skip. I accept that price because the goal is writing nothing, and a header-only shortcut that misses entries would defeat it. If the scan reader fails to open, I return false rather than inventing an answer. The normal path and `encryptionUnreadable` still apply then.

The method reads `m_volumes`, so I need to confirm that `open` fills that member with the same volume list it passes to `archive_read_open_filenames`. The header declares the method non-const, next to `encryptionUnreadable`. The callers that drive extraction still need a look. They have to call `holdsEncryptedEntries` after a successful open and before the first entry is written, and they should report it the way an unreadable-encryption case is reported now.

Tests should cover several cases: a 7z, a RAR 4 and a RAR 5 whose first entries are a directory and an unencrypted file, followed by an encrypted one, each leaving the destination untouched. A 7z with encrypted headers should still be refused. Fully unencrypted 7z and RAR archives, including a solid RAR 5 and a multi-volume RAR, should still extract completely. A tar or other non-7z, non-RAR archive should see no change in behaviour. It is also worth checking that a compressed tar still picks up only the built-in filters after the setup moves into `NewReader`.